The list of supplier text columns (Name, LookId, TaxId, Lawman and so on) is written out twice: once where a supplier record is filled from a data set, and again where the supplier editor builds a record from its line edits. The two copies already differ in order and in whether Credits and Note are included, and any new column must be added in both places or it is silently lost. I want one authoritative list of supplier text columns shared by both paths, so that loading and editing a supplier always cover the same fields.

Today readSupplier builds a small lambda that looks up a field by name in the TMemDataSet and returns its string, or an empty string when the column is absent. It then assigns eighteen members one by one, from Name through Note. TSupplierEditorFrm::FieldsRecord does the same with its own lambda over edits_, but lists only sixteen columns in a different order. It then takes Credits from credits_ and Note from note_. Nothing ties the two lists together, and the mapping of column "Lawman" to member LawMan has to be remembered in both.

I'll put the mapping in one static member of TSupplierSet that takes the record and a std::function from column name to text. Each caller supplies only how a name becomes text. Passing a function rather than, say, a map of values keeps the dataset path lazy and lets the editor reuse its edit lookup directly. Putting the list in TSupplierSet keeps it next to the table it describes. The header needs <functional> and a declaration with a short comment.

The shared list includes Credits and Note, but the editor has no line edits for those. Its old lambda dereferenced edits_.value(...) without a check, and that would crash on a missing key. So the editor's lambda must return an empty string when no edit exists. FieldsRecord then keeps overwriting Credits and Note from the combo box and the note editor afterwards, so their final values do not change. Tests should pin down three things. readSupplier on a data set missing some columns yields empty strings and Id 0 when Id is absent. Every text member round-trips through a data set, including LawMan from "Lawman". FieldsRecord still takes Credits and Note from credits_ and note_ rather than leaving them empty.